In the translation text editor, every caret or selection query is slow on a long text, and the slowdown grows with the length of the document. Each conversion between the editor's own positions and the Shift-JIS byte offsets that the rest of the program uses fetches the whole text and converts it again. These conversions run constantly, on caret moves, selections and finds. The goal is for these conversions to stay cheap as the text grows. They must still give exact offsets after every kind of change: typing, deleting a range, undo, and the program replacing the text itself.

Today ToSjisOffset and ToEditorPosition both call WidgetText on the wxStyledTextCtrl. That pulls the entire document out as UTF-8. They then hand it to SjisOffsetFromUtf8 or Utf8OffsetFromSjis from the text_offsets helpers. SelStart and the other position queries go through these two functions, so every query costs a full copy and a full scan of the text. On a long translation file that adds up quickly.

I want the conversion to keep per-line results between queries. A CSjisOffsetMap, which I put in editor/sjis_offset_map.h, can cache the Shift-JIS start of each line and work out only the line a position falls in. To keep it free of wx, it reads the text through an abstract CUtf8Lines interface. The interface has a line count, line starts, the line of a position, one line's text, and a range of text. Inside the editor I implement it as a private nested class, CWidgetLines, over the widget. It uses GetLineCount, PositionFromLine, LineFromPosition, GetLineRaw and GetTextRangeRaw, which work in UTF-8 bytes because the control is set to wxSTC_CP_UTF8. The map and the lines object are owned by unique_ptr and built in the constructor's initializer list right after m_pEdit. That order matters, because the lines object takes the widget by reference and the map takes the lines object. The header declares the members in that same order.

The hard part is keeping the cache correct. I could hook the existing text-change handler, but it returns early while m_bReplacing is set. The program's own replacements would then leave stale offsets behind. So I bind wxEVT_STC_MODIFIED separately. I call Skip so other handlers still run. I act only on wxSTC_MOD_INSERTTEXT or wxSTC_MOD_DELETETEXT, and call InvalidateFrom on the line of the event's position. A change at that line cannot move any earlier offset. Undo and SetText come through the same notification, so they are covered too.

There are edge cases in the line adapter. Scintilla reports at least one line, but I still clamp LineCount to at least 1. PositionFromLine can return -1 for a line past the end, so LineStart clamps it to 0. LineOfPosition clamps the position to GetLength before asking, so an out-of-range caret cannot produce a bogus line. The map is a cache that const queries update. The header should say so, and the map's query methods probably need to be const with mutable state inside. That needs a check when I write it. The text_offsets include is no longer needed here. WidgetText may still have other users in this file, so I leave it in place.

Other work goes alongside this one. EditSaveResult moves out of this header into the pane interface, and SaveFile returns it instead of reporting failures itself. That needs its own test updates, but it is separate from the offset cache.

The test I want builds many lines mixing kanji and half-width kana, so the UTF-8 and Shift-JIS lengths differ per line. It checks that the caret at the document end maps to the Shift-JIS text size. It checks again after typing on the first line, after deleting a middle range, after Undo, and after SetText to a short string. Each step would expose a stale cache for lines after the edit. Last, it sets the caret by Shift-JIS offset and checks the widget position, to cover the reverse direction. For example, 2 bytes of 短 in Shift-JIS should give 3 in UTF-8.